Each desktop dialog the prompter opens (open file, save file, choose folder, choose colour, and the message boxes) repeats the same steps by hand: keep the dialog above floating windows, run it modally, and for the file pickers turn a cancel or an empty selection into an empty string. Those copies have already drifted. The save dialog does the keep-above step in a different spot from the others. The next dialog added could easily leave it out. I want every desktop dialog to behave the same way, with that shared behaviour defined in one place. What the user sees should not change.

Right now runBox, openFile, saveFile, chooseFolder and chooseColor all call keepAboveFloatingWindows on their dialog and then exec() it. The three file methods also repeat the same tail word for word. If exec() is not Accepted, or selectedFiles() is empty, they return an empty QString. Otherwise they return selectedFiles().constFirst(). Nothing is wrong with any single copy. The risk is how many copies there are, and saveFile already shows it: there keepAboveFloatingWindows comes straight after construction, before setAcceptMode and the other setup, while in openFile and chooseFolder it comes after setup.

I'll add two small helpers near keepAboveFloatingWindows. The first, run(QDialog&), applies the keep-above step and returns exec(). The second, chosenFile(QFileDialog&), calls run and handles the cancel-or-empty case. runBox and chooseColor will go through run. The three file methods will each end with chosenFile. I'm taking a QDialog reference, not a generic "build and run" function or a subclass, because every caller creates its dialog in a different way: different constructors, file modes, options, and selectFile. So only the tail is shared, and the helpers should cover just that part. Both helpers return the same values the inline code returns, so callers need no further changes.

There is one ordering detail. keepAboveFloatingWindows may set Qt::WindowStaysOnTopHint with setWindowFlag, and once this change is made it always runs right before exec(), after all the other setup. For saveFile that means it moves after setAcceptMode, setDefaultSuffix, setOption and selectFile. Those calls change mode and options, not window flags, so the final flags should probably be the same. Still, I'll check whether any of them recreates the native dialog or resets flags. Running it last is also the safer choice in general, since no setup call can undo the hint afterwards. The OpenAbove guard and the g_inUse parent are not touched.

For tests, the main thing to check is behaviour at the seams. Cancelling each file dialog should give an empty QString. Accepting should give the first selected path. Cancelling the colour dialog should give an invalid QColor. runBox should still honour its escape button and return the clicked button. If dialog tests can run headless, I'll also assert that the stay-on-top hint is present on the dialog when exec() is entered, whenever keepAboveFloatingWindows decides it should be. That way the save dialog's new ordering is covered.